The conformal-factor (psi) part of the nonlinear GR multigrid is slow. Each fine and coarse Gauss–Seidel sweep, each residual, each coarse right-hand-side build and the source-mean sum evaluates the expensive nonlinear operator one cell at a time. None of that work vectorises. Separately, the cycle computes the fine residual norm after post-smoothing by writing the whole residual column, even though nothing reads it there. I want these kernels to run faster and the norm-only path to skip the stores. Every result must stay bit-identical, because the solver's tests compare fields to the bit.

Today the psi branches of gauss_seidel_mg_fine_gr_nl, cmp_residual_mg_fine_gr_nl, and the coarse residual, sweep and physical-rhs kernels all go through mg_for_plain_cells. That helper hands a lambda one cell at a time, with its row and neighbour sum sigma. Inside the lambda, op5 is evaluated along with a division and several powers of J. Since the neighbour gather and this heavy arithmetic are interleaved per cell, the compiler can't vectorise the arithmetic. cmp_source_mean_gr_nl has the same problem: it loops over s.self(i) and adds each term to sum as soon as the term is computed.

My plan is to split the gather from the compute. A small helper, for_plain_chunks, walks the plain cells in the same order mg_for_plain_cells does, first s.full and then s.plain[ind - 1]. It takes the row and axis_sum for up to plain_chunk cells (128) and stores them in a fixed-size struct, then calls fn on that chunk. Inside fn I write straight loops over arrays, which the compiler can vectorise. The sweeps have to stay equivalent to cell-by-cell updates. That holds because a half sweep covers a single colour, and cells of the same colour never neighbour each other, so updates inside a chunk leave every gathered sigma unchanged. Even so, I compute the new values into a local next array and write them back in a second loop, which keeps the compute loop free of stores into u that could alias it. Edge cells still go through for_edge_cells unchanged, because their sum depends on the cell's own value.

Bit-identity decides how I handle reductions. The residual norm2 and the source mean are order-dependent floating-point sums. So the terms are computed in a vectorisable loop, and then a separate scalar loop adds them in the original order. I don't switch to a blocked or vector reduction. The source mean keeps its single accumulator and its cell order; I only chunk s.n with std::min, which is why the file now needs the algorithm header. The chunk tail, where c.n is less than plain_chunk, is flushed once after both cell lists. A child position with no plain cells never calls fn.

For the norm without stores, I turn the body of cmp_residual_mg_fine_gr_nl into a template residual_gr_nl<bool Store> inside an anonymous namespace. With Store false, both the zeroing of flagged rows and every F.r write are left out, while the summation order stays the same. This gives cmp_residual_mg_fine_gr_nl (Store true) and cmp_residual_norm_mg_fine_gr_nl (Store false), both guarded by require_nonlinear. The linear side gets cmp_residual_norm_mg_fine_gr_ln, built on mg_residual_norm. That one still needs checking to confirm it sums in the same order as mg_residual. The xi branch keeps the per-cell path. Its arithmetic is cheap and it indexes K and S by child-local j, which the chunk struct doesn't carry.

Other files have to change too. The header needs declarations for the two norm functions. gr_equation has to set eq.fine_residual_norm for both the nonlinear and the linear equations. The cycle driver should call that norm after post-smoothing wherever it currently calls the storing residual, and it should fall back to the storing residual when the field is null.

For tests, the existing nonlinear large-amplitude test has to keep converging, and its fields should match the per-cell version bit for bit. I also want a check that the norm-only functions return exactly the same value as the storing ones, and that they leave f column 1 untouched. Grids with more than 128 plain cells in one child position are needed so that the chunk-boundary path actually gets exercised.